The virtual module in the emulator handles universal bulk tuning messages less faithfully than its module-specific commands. A test cannot make a tuning dump request fail with an error reply, as it can for other requests. The module also stores any incoming bulk tuning dump even when its checksum is wrong. I want tests to be able to inject an error reply to a tuning request. I also want a profile option that makes the module ignore a dump with a bad checksum. Both are needed so the backup and restore paths can be tested against these failures.

Today Handle sends universal non-realtime and realtime messages to HandleUniversal. That function only gets the message and the output vector. The FaultPlan is passed to HandleModule but never to HandleUniversal, so no fault can touch a tuning request. A DecodeTuningDumpRequest hit always replies with BuildTuningDump. A ParseTuningDump hit always calls model_.StoreTuning. I will pass the FaultPlan into HandleUniversal, which means changing the declaration in the header too. Before building the dump, I will ask TakeRequestError about kBulkTuningDumpRequest. If it returns a sub-code, I reply with SendError and return. The error reply names the tuning request as command 0, and I will note that in a comment. I reuse the existing request-error mechanism instead of adding a new fault kind, so tests use the same API they already know.

For the checksum, I add a behaviours_ flag. Its default is off, because it is not known whether real units check the checksum. Existing profiles therefore keep storing every dump. When the flag is on, a mismatching dump is silently dropped with no reply. That matches how the rest of HandleUniversal returns quietly. TuningChecksumMatches still needs a check that it covers the right byte range. Tests should pin down three things: an injected error arrives in place of the dump, a bad-checksum dump leaves the tuning unchanged only when the flag is set, and the whole backup/restore round trip keeps all tunings intact.